The terminal-making step rejects sizes such as 0 × 24 or 80 × -1, but it accepts large column or row counts like 80 × 65535. Its "Invalid terminal size" error also does not tell the user what is allowed. Columns and rows should each be limited to 1 through 1024, and the error should state that range so users can fix their input.

Today the failure test for MakeTerminalTest expects the message "ERROR:  Invalid terminal size ( C x R ).\n" for the sizes 0×24, 80×-1 and 65536×1. That suggests the check rejects non-positive values and probably an upper bound somewhere above 1024. A 1025×1 or 80×65535 terminal probably gets through and could produce an oversized layout or atlas. I am setting one inclusive bound, 1 to 1024, for both columns and rows, and putting that bound in the message itself so the user is not left guessing.

The test should cover both edges. I am replacing 65536×1 with 1025×1 so the bound is pinned exactly one above the limit. I am adding 80×65535 to show that rows are bounded as well as columns. The expected text now ends with "); columns and rows must be 1 to 1024.\n". For these cases the exit code stays 1 and no outputs are written. The validation code and any user-facing docs still need a look, so they agree with the test.